Packing a large book is slower than it needs to be, because the reader window is updated once for every chapter. For books with thousands of chapters, that per-chapter update to the text box, status line and progress bar costs more than downloading the chapter itself. Packing should be bound by the downloads, while the window still shows the growing text, the latest chapter name and the progress, and still ends on the full count.

Right now `RunPackBook` converts each chapter's block to a QString. For every chapter it makes a blocking `job.reader.Run` call into the window, which appends the text, sets the status to that chapter's name and sets the progress value. With thousands of chapters, those GUI round trips dominate. I'll accumulate the converted text in a pending QString and forward it at most every 100 ms on a steady clock. When a batch goes out, it carries the latest chapter's name and `done` count, and the pending text is cleared afterward. The final chapter (`done == total`) must always go through, so the bar ends full and no text is lost. Between batches the callback returns true, and only a real `Run` result can report a stop. The window method becomes `ShowPackedChapters` with plural parameters, and it appends all the blocks at once.

Because progress now jumps in steps, the benchmark can't record one timestamp per chapter value any more. It should record the (value, time) pairs it sees and measure per-chapter time from the start to the first batch at or past 1000, and from the first batch at or past 2000 to the last. A test should check that the complete text and the final count arrive.